The screen-colour probe, AsScreenStores, repeats the same draw-one-pixel-and-read-it-back steps as canvas_format's AsCanvasStores. The two copies should share one implementation, so that screen and canvas colours are always measured the same way and cannot drift apart.

Right now AsScreenStores gets the screen DC and makes a memory DC and a 1 x 1 bitmap compatible with it. It selects the bitmap, calls SetPixel, reads the pixel back with GetPixel, then cleans everything up. AsCanvasStores in canvas_format does the same round trip with SetPixelV, on a bitmap from CreateLikeCanvas and a DC from CreateCompatibleDC(nullptr). Only the bitmap really differs. So I will pull the round trip into a canvas_format helper, StoredIn, that takes an already-created bitmap and deletes it. Both callers then only decide which bitmap to pass. The alternative is a helper that takes a bitmap factory, but handing over the bitmap is simpler.

AsScreenStores still uses CreateCompatibleBitmap on the screen DC and still releases that DC right away. It must no longer delete the bitmap, because the helper now owns it. The memory DC now comes from nullptr instead of the screen DC, which is probably equivalent. It also uses SetPixelV, whose return value was ignored anyway. Tests should check that AsScreenStores still gives the same colours as before, including on a palette screen.